In the day-plan dialog, clicking a row's area preview does nothing. There is no way to open the quality-box editor from a schedule period, so a row's box rectangle and quality level cannot be adjusted there. Clicking a row's area should open the quality-box dialog for that period and camera, starting from the row's current box and level. OK should keep the edited box and level, mark the plan as changed so Apply writes it, and redraw the preview. The preview should also show the row's level. Right now the level is stored but can never be changed from the plan.

Today `CDayPlanDlg::ShowArea` reads the row's four box sides from `m_rcBox` and does the display geometry inline. When `m_bMirrored` is set it turns the rectangle within the 720 x 243 field, and when `m_bNtsc` is clear it shifts the box 25 lines, in a direction that depends on mirroring. It never sets the area's `m_nMode`, so the preview cannot show the row's level. In `OnCommand`, list and check clicks mark the dialog modified. A click on one of the `kArea` controls falls through to `CSheetDialog::OnCommand` with no effect, so `m_nBoxLevel` can never be edited from here.

I'll add a handler. When a click on a `kArea` control resolves to a row, I call `OnQualityBox(row)` and return TRUE. That function takes the linked `m_pQualityBox`, casts it with `dynamic_cast` to `CQualityBoxDlg`, and gives up quietly if the cast fails. It fills in the dialog before opening it: the row's rectangle, the row as `m_nPeriod`, the camera from the low byte of `m_nSlot`, and the quality. The dialog's `m_nQuality` is zero-based, so I pass the level minus one. The family-1 page links a `CQualityBoxDlg2`, so I still need to check that this type derives from `CQualityBoxDlg`, or the cast will fail for that family.

Stored levels can be out of range. The opening level comes from a new virtual `OpeningLevel`, which keeps 1 to 5 as they are and opens anything else at 3. A family can override it, just as it already does with `LevelOfFlags` and `FlagsOfLevel`. On OK I copy the four sides back, clamping each at zero because `m_rcBox` holds unsigned values. I store `m_nQuality + 1`, also clamped at zero, and call `MarkModified`. Either way, OK or cancel, I redraw the row with its current shown state. The opening level is written into `m_nBoxLevel` before the dialog runs, so a cancelled edit still leaves a normalised level behind, though the dialog is not marked modified.

The quality-box dialog already maps device boxes onto its video preview through `QualityBoxGeometry`. I'll move the area mapping there as well, as `QualityBoxToArea`, so both views turn and shift the box in one place. It uses the shared field constants and `QUALITY_LINE_OFFSET`, which should probably match the old 25 lines; I need to confirm that. `ShowArea` then calls it and also sets `m_nMode` from the row's level. Separately, the `FrameRates` header now lives under `dialogs/`, so the include path changes.

The tests need a camera stream and a linked quality box. For family 1, I'll open channel 1 and click the middle of the second area. The box should arrive with period 1 and quality 2 for a level-3 row. After picking level 4 and OK on both dialogs, Apply should send 0x0702 with the row's flags byte equal to 0x84, meaning box on at level 4. The pixel and wire helpers the two schedule test files repeat can move to a shared test header.